The server's "automap enable|disable|flash" command should be handled by the automap part itself, the same way the other main-window parts now handle their own words. Enable or disable should show or hide the map exactly as the menu does, and only when that actually changes its state. Flash should show the map and flash its border.

The automap header currently offers only make_automap_part, the automap_controls class and automap_controls_of, so it has no way to answer the server's "automap" word. That word is probably still parsed in a central place; the operation name "parse_cmd_automap" suggests so. Other parts now register their words through event_hub::serve_command_word, so I am adding an inline helper next to the automap declarations. The caller supplies set_map_display and flash, because this header does not own the frame or the menu.

I am using display_switch_word rather than switch_word. switch_word would only write automap_display into TConfig. The map, though, has to be shown or hidden the way the menu does it, and that path probably also moves the map between layout 0 and the floating frame. display_switch_word reads the key and calls set_shown only when the value differs. For flash, it first shows a hidden map and then flashes it. Any other action goes to report_bad_config_action under "parse_cmd_automap", which is logged only when debug_level is above 1.

Tests should pin these cases down:
- enable while already shown does not call set_map_display
- disable while hidden does not call it
- flash while hidden calls set_map_display(1) and then flash
- flash while shown only flashes
- an unknown action logs and calls neither callback

Two things outside this header still need a look. The old central branch for "automap" has to go, and the main window has to keep the returned subscription alive.